In the slaughter report, the average price per mass shown on the first grade line is printed as text. When the report goes to a spreadsheet, that cell arrives as a string, so nobody can sum it or calculate with it. It should be a real number with two decimals and no thousands separator, right-aligned as it is now. It must stay blank on the other grade lines and when there is no mass.

Today `Figures` carries a `priceText` string. The run computes income total divided by mass total and turns it into text with `toString(2)`. When the mass is zero it leaves the string empty. Only the first grade line gets the text, and the band field prints it with the string format "s20". That is why exports see text. The share column next to it already works the right way: an `optional<Number>` passed through `optionalCell`. I will follow that pattern. `price` becomes `std::optional<Number>`, is set from `.rounded(2)` only when the mass is non-zero, and is reset to `nullopt` on every line after the first. Then an absent value still gives a blank cell rather than a zero.

For the format I plan "n-_20.2". My reading is that it is a numeric format of width 20 with two places, a minus sign allowed, and no thousands grouping, so the printed page looks the same as before. I still need to confirm that flag meaning in the format parser. I keep the `.right()`, the position and the width as they are.

A test should check three things. The first grade line's cell holds a Number equal to the rounded quotient with two places. The later lines are blank. A run with zero mass leaves the cell blank.